In MemberList, the lookups that search name-sorted items each repeat the same steps to find the block of items whose name hash matches the target: a lower_bound and an upper_bound on name_hash. last_named_before and first_named both do this. Any fix or change to how that block is found has to be made in each copy, and the copies could quietly drift apart. I want the block found in one place, with every lookup giving exactly the same results as today.

Today last_named_before and first_named both start by hashing target with hash(). Each then runs std::lower_bound and std::upper_bound over items, comparing rows_[row_of(a)].name_hash, to get [lo, hi). After that each does its own ordered search inside the run. last_named_before searches by name and then item against before. first_named searches by name alone. Only the first step is the same in both, and it depends on the ordering that sort_by_name sets up.

I'll move that step into a private template member, hash_run. It takes the same items, row_of and target and returns the pair of const iterators. Each caller then unpacks it with a structured binding. I considered having the helper also do the name search, but the two callers compare differently, so only the hash range is truly shared. The range has to stay iterators into items, not indices, because both callers feed lo and hi straight into std::lower_bound. The header needs the declaration, with a comment tying it to sort_by_name's order, and it needs an explicit include of utility for std::pair. I should also check other callers in this file for the same copied pattern.

Behaviour must not change. The edge cases are an empty items vector, a hash found nowhere (lo == hi), and several names that share one hash within a run. Tests should check that first_named and last_named_before still return the right item or kNone in each of those cases. They should also cover a `before` that falls at the start or end of a run.